The quiet-hours dialog for mutes and maintenance windows talks to the database itself. It assembles SQL jobs, runs a raw address query, and posts everything to the alerts database thread. Every other admin and grapher window is moving to one shared data layer, and this dialog is left behind, still tied to connection and statement details it should not need to know about. It should read hosts, mutes and windows, and apply changes, through the same store the options window uses. What it shows and the error messages it gives the user must stay exactly as they are.

Today frmQuiet takes a DatabaseThread and does all its work through postAlertsJob. For refresh it builds a shared Read struct and fills it on the database thread. It calls AlertRecords::readMutes and readWindows, then runs Statements::SelectAddressesForPass with a QSqlQuery to collect host addresses. A UI callback then rebuilds the host combo, the mute list (skipping expired mutes) and the window list. Each mutation goes through run(), which wraps a lambda calling writeMute, liftMute, addWindow or removeWindow. The loops stop at the first error. On completion, run() shows a warning if the error string is non-empty and refreshes either way.

The problem is that this dialog owns database plumbing: SQL statement names, the connection type, and error collection across loops. frmOpt is being switched to hand out a store() instead of database(), so the dialog's constructor has to accept that store. I'll take an AdminStore& and keep it as m_store.

For reading, I'll call m_store.readQuiet() and attach the existing UI logic with then(this, ...). The reply carries a Quiet value with error, hosts, mutes and windows. Everything inside the callback stays the same, so the user sees the same thing. A read failure clears the mute list and shows "Не удалось прочитать" with the error. The combo gets "все адреса" plus the de-duplicated hosts, and the previous selection is restored, falling back to index 0. Mutes that no longer hold at the current time are dropped, and refreshed() is emitted on both paths. Since the reply hands me the value, I no longer need the shared_ptr trick. I take Quiet by value so removeDuplicates can act on the copy.

For writes, run() becomes changed(const StoreReply<QString>&). The four callers just pass m_store.mute(...), liftMutes(ips), addMaintenance(window) or removeMaintenance(ids). The warning-then-refresh behaviour stays identical. I considered keeping a generic job-posting helper on the store, but that would leak QSqlDatabase back into the dialog. Named operations keep SQL entirely behind the store. The stop-at-first-error semantics for lifting several mutes or removing several windows now belong inside the store methods, and I need to check that they still break on the first failure and return that message.

Edge cases: the unmute and remove actions still return early on an empty selection, before reaching the store. UntilLifted still yields a null QDateTime for an indefinite mute. Because then() is bound to this, a dialog closed with WA_DeleteOnClose while a reply is pending should not have its callback run; I should confirm StoreReply guarantees that. The includes for AlertsDatabase, Database, Statements and QSqlQuery can go, leaving only AdminStore.h. The header has to swap the DatabaseThread member and the run declaration to match.

Tests should pin down a few things. Opening the dialog lists "все адреса" first, followed by unique hosts. An expired mute is not listed, while an indefinite one is. Adding a mute or window and then waiting for refreshed() shows the new row. A failing store write pops the warning and still refreshes. A failing read puts the error line into the mute list and still emits refreshed(), so tests that wait on the signal never hang.